Long lists from the LoRa console, such as devices, sessions and their pages, are slow and memory-hungry to answer. The console's JSON file text is read into a full JSON value and then written back out as the reply. A list of thousands of rows should go into the answer as the text it already is, without being held as values first.

Today queryList runs radioctl with "json file <path>", reads the mapped file into a local string, unlinks it, and parses it with parseReply into a Json::Value. Every caller then hands that value to the response, which serializes it again. For big lists this builds a large tree only to turn it back into text. I split the function in two. One part does the run, reads the file and removes it, and returns the raw text: true when radioctl exited 0 and the file could be read. The other part parses that text into a value and keeps the "Error parsing JSON" log under the tag. The read failure path keeps logging with the same message, which is slightly misleading there. I keep it as is for now.

The controller then probably tries the response's text path first and falls back to parsing when the text is not in the plain form. Both list branches and the throughFile queries need to switch over, and the header comments need updating. A test should check that a well-formed list reaches the answer unchanged. It should also check that a malformed file is still reported as a parse failure, and that a failed radioctl run still logs the failure and returns false.